After a process forks, the child still sees the crash-reporting context it inherited from its parent. It has no queue to write on, and its exceptions are not the parent's. Today it records exceptions anyway, which can produce wrong or stuck reports. A forked child should record nothing.

Today the context stores no process identity. BBXContextIsInitialized only checks that the pointer is at or above kBBXMinimumValidAddress and that the initialized flag is set. A forked child inherits that memory, so every check passes there, and the exception recorder will try to hop onto a queue thread the child doesn't have. I'll record the pid in BBXContextInitialize and add BBXContextIsOwnProcess, which compares the stored pid with the current one. I'll get the current pid through syscall(SYS_getpid) rather than getpid(). Probably this is because some libc versions have cached the pid across fork, and a raw syscall avoids relying on that.

The context struct needs a pid field. BBXExceptionRecord needs to bail out when the pid doesn't match. A test should fork after initialization, have the child record a fatal exception, and check that no file is written. It should also check that the parent still records normally.